Several CLI commands each define their own private copy of the scope guard that frees a library-made DIB handle. This file's copy also calls the free function even when the handle is null, unlike the others. One shared version is wanted so the commands behave the same and stay in step.

This file has its own local LibraryDib struct. Its constructor takes a required pointer, and its destructor always calls hv::FreeHandle, with no null check. ReduceOne wraps the result of DecreaseBpp24to8 in it. It then returns a failure when reduced.dib is null, so in that path the destructor frees a null handle. Other commands keep near-identical copies that default the pointer to nullptr and skip the free when it is null. The shared command header is gaining a single hvcli::LibraryDib with that null-guarded behaviour.

So I delete the local struct here and point ReduceOne at hvcli::LibraryDib. I keep the class and only move it, because the other commands already use the same shape, and a smart pointer with a custom deleter would touch every call site for no gain. The header should already be included for hvcli::Failure, but I'll confirm. A test should pin down that a failed reduction reports "the reduction failed" without calling FreeHandle on null.